The timing benchmark measures keystrokes in the value text and JPEG decoding, but not the Color Image page. Now that choosing a colour scheme there recolours the slot's picture and shows it, we need to know how long one scheme click takes. That cost is what the user feels on every click.

Today the benchmark builds a TForm1, loads a picture, and times two things with timeRuns and report: setting ValueEdit's text, and reading the JPEG whole. The Color Image page is now wired up. The slot popup gets a colour item that opens the page, TypeRadioGroup changes call TypeRadioGroupClick, and CancelColoringButtonClick leaves the page. So there is a new interactive path worth timing. I reach it the way a user would: open slot 1's popup and trigger its colorItem, then set the radio group's item index in the timed loop. That keeps the real handler chain in the measurement. Afterwards I cancel the colouring so the decoding timing starts from the normal state.

The edge case is the schemes themselves. The last one, "20 - Select a color", asks the user for a colour, and a prompt inside a timed loop would ruin the timing. Setting the same index twice might also skip the change handler. So I cycle 1 through 19, which changes the index on every run and never reaches 20. I also need RadioGroup and QMenu includes. FakePrinterSystem's include path moves to match the support folder.